The keys page in the options dialog does not fit the dialog's size. Every key row has a problem-message label under it, and each of those labels takes up a row in the grid even when it has no text. The page ends up taller than it needs to be, and that adds to the dialog not showing its tabs whole. The wanted outcome: a key's problem line shows only when there is a problem to report, so the keys page takes only the space its content needs.

Right now each row in KeysPage has a QLabel in lblProblems placed in the grid at row 2*i+1, and it is always visible. Load fills it with "Werkt niet: " plus the binding's problem, or an empty string. Check clears it when the chord parses. When the chord is refused, Check sets the text to the request for a modifier key. An empty but visible label still gets its spacing in the grid, so every key adds a line of height whether or not there is anything to say. Elsewhere the options dialog now compares tsToetsen->minimumSizeHint() with the page area while it lays out. These empty rows would make it grow for no reason.

I'll hide each label when it is created. All three text updates will go through one private helper, ShowProblem, which sets the text and makes the label visible only when the text is not empty. The helper needs a declaration in the header. Doing it in one place keeps Load and Check consistent: clearing text without hiding the label would leave the gap behind. I could shrink the spacing instead, but a hidden widget drops out of the grid's size hint completely, and spacing would not do that.

A test should check three things. After a Load with no bindings or no problems, every problem label is hidden. A refused chord in Check shows its label with the message. A chord that is accepted afterwards hides the label again. It should also check that the page's minimum height drops when no problems are shown.